The comment above factor_blocked has one line that runs far past the line width the rest of the file keeps. It reads oddly next to its neighbours and looks bad in diffs and narrow editors. Rewrap it to match the surrounding style, keeping the wording.

The block comment before factor_blocked describes the lookahead scheme. It says the triangular solve is packed into the workspace panel and that the first item of the update region factors the next diagonal block. Its second-to-last line packs two sentences together, so it is much longer than the other comment lines. The second sentence, "Every entry takes the same operations in the same order as without lookahead", starts mid-line and spills over. That looks like a rewording that was never rewrapped.

I am only reflowing the text. I break the line after "critical path. Every" and move "entry takes the same operations in the same order as without lookahead." onto the following line so no line runs much past the others. The words stay the same, and the claim that results match the non-lookahead order stays exactly as written. No code changes, so nothing needs a test beyond a normal build.